Choosing either of the Access export types (relational or flat) in the export protocol does not build a writer of its own here. These types should produce real database output, like the SAS XML and SPSS exports, and not rely on an externally supplied factory or fail.

CWhExport::ExportProtocol picks a writer through an if/else chain on nType. SAS XML and SPSS get concrete writers built in place. Any other type goes to m_factory if one is set. If no writer results, it takes the `!pWriter` path. So EXPORT_ACCESS_RELATIONAL and EXPORT_ACCESS_FLAT are only handled when some caller injects a factory that knows them. Otherwise the export does not happen. I want both Access types handled directly, with a relational writer and a flat writer built from m_doc.m_ExportItems and dict.GetVersCharSet(). They need the charset like the others but not the LCID that SPSS takes. They come from a new ExportDatabase header, which I need to include.

I place the two branches ahead of the m_factory fallback so the built-in writers take priority for these types. Every other type still reaches the factory unchanged. I still need to check whether some existing factory maps the Access types, because it would no longer be called for them. A test should confirm that each Access type yields the right writer type even with no factory set, and that an unknown type still falls through to the factory.